Starting the program takes too long. Every secondary window (account lists, export, print dialogs, statistics, backup, reset, e-mail, donations, letters, the wizard and more) is built before the main window is usable, even though most sessions open only a few of them. I want these windows to be created only when they are first needed, so the start is noticeably faster. Windows that the start itself depends on must still be ready at once, and every window must behave exactly as before once it is opened.

Right now the `Program` constructor builds the data module and rules, then builds every window with `new` in one fixed sequence. Once they all exist, it wires their callbacks, for example `datenEingeben->bookContribution`, `spenden->openBookingWindow` and `textNeu->printFormLetters`. Each constructor sets up widgets and models, so the start pays for about thirty windows even if the user only opens a member list. The header keeps them all as raw pointers that begin as `nullptr`.

Not every window can wait. Some grids have their column widths restored at the start, some windows have a mode set by the start, and the contribution-class window writes its table when it is made. So `buchung`, `beitragBuchen`, `beitragssaum`, `beitragsklassen`, `mitgliederAuswerten`, `jubi`, `austritte`, `sammelloeschen` and `buchungenAuswerten` stay as plain pointers and are still made up front. Everything else becomes deferred. I will update the class comment to say which windows are made at once and why, so that nobody later moves one of the eager windows to deferred by mistake.

I could keep the raw pointers and add a null check and a `new` at every use. That would scatter construction arguments and callback wiring across all call sites, and it is easy to forget one. Instead I wrap each deferred window in a small `LazyWindow<T>` from `ui/LazyWindow.h`. It gets a maker via `setMaker` in the constructor, and the maker builds the window and wires its callbacks. The constructor arguments and the wiring stay next to each other in one place. Use sites should keep their current pointer-like form, so the wrapper probably needs to offer that access and build on first touch. I still need to check how each call site uses these members.

The wiring needs care. Callbacks that a deferred window sets on itself, such as `datenEingeben`'s three hooks or `spenden`'s booking hook, move into that window's maker. Cross-links matter too: `textDruckerDialog` is currently parented to `textNeu`, so its maker must get `textNeu` first, which builds it if needed. Any maker that captures other windows has to capture `this` and reach them through the members, not through raw pointers taken early. I also need to look at the closing work and any settings-saving code that walks over windows. If it touches a deferred window only to save its state, it would now build that window just to save it. Where that happens, it should probably check whether the window was ever made.

Alongside this, the data module stops filling the built-in postal-code directory in its constructor, because that took a noticeable share of the start. `postalCodes()` fills it on first call. `closeAll` calls it when `plz.xml` is missing, so the file is still written. The data-module test now reaches the directory through `postalCodes()` and not through `ClientDataSet4`. Separately, the backup digest shrinks to a single hash plus the size, and its test builds an empty `TableState` by resizing `digests`.

Tests should pin down several things. A deferred window must not exist after the constructor. The first use must build it exactly once, and later uses must return the same object. Its callbacks must work, for example `datenEingeben` opening the contribution booking. The letter print dialog must still sit under the letter window. Postal-code lookup must find 80331 as München through `postalCodes()`, and a run without `plz.xml` must still write that file when it closes.